The benchmark sources still use the old namespace names. Database types and `connect` are under `db::`, invoke plumbing (`handle_invoke`, `InvokeBody`, `InvokeAnswer`, `InstallationIdentity`, `set_current_session`) is under `app::`, file helpers are under `native_files::`, and the permission check is under `security::`. The production code now uses `database::`, `invoke::`, `platform::` and `access::` instead. The benchmarks need to build against the current names again, with no change to what they measure. Otherwise the performance suite stops compiling, and regressions in the document, photo and listing commands go unmeasured.

This benchmark file seeds a register of employees in a temporary data directory and signs in an administrator. It then times three commands two ways. The first way calls the command through `handle_invoke` on an `app::Application` context. The second is a "floor" that does the same work by hand: a session gate, a permission check, SQL on a `db::Connection`, and file I/O through `native_files::open_file`, `write_all`, `sync_file` and `sync_directory`. The display-image floor also calls `security::require_permission` directly. Every one of these names is a namespace that the rest of the code has moved away from.

The cause is a rename across the project, not a behaviour change. The database layer is now `database::`. The invoke types and the session setter live in `invoke::`, although `app::Application` and `app::all_commands` keep their home in `app`. The file helpers sit in `platform::` beside `platform::new_uuid_v4`, and the permission helper is in `access::`. The sibling benchmarks for employees, contracts and reporting are getting the same edits, so I want this file to match them exactly.

I could add namespace aliases at the top of the file, such as `namespace db = database;`, and leave the bodies alone. That would hide the drift, though, and the other benchmark files take the explicit route. There is also a real catch: one of those siblings has a member named `database` whose type is `std::optional<database::Database>`. That shows the new namespace and the old member names sit together fine. Here `Register::database` is a member and the calls are `database::connect(r.database)`. Inside a struct, a member named `database` does not shadow the namespace, because lookup of a name before `::` considers only namespaces and types, so it resolves. Outside the struct, in free functions like `seed` and the floors, the names do not clash. I'll keep everything fully qualified.

The substitutions are mechanical, and I have to leave some things alone. `app::Application` and `app::all_commands` stay as they are. `bench::session_gate`, `bench::permission_check` and `test_support::*` are untouched. The `Caller` lambda must keep its body as it is, `if (!answer.ok) ++failures;` and `DoNotOptimize(answer.value)`, and only the type name in its signature changes. Since `invoke::handle_invoke` is longer than `app::handle_invoke`, the continuation lines need re-indenting to line up. I also still need to check that `platform::open_file` returns the same owning handle with `get()` and `reset()`, because the floor calls `input->reset()` before opening the output with `O_CREAT | O_EXCL` and mode 0600. I should likewise check that `access::require_permission` still takes a connection, a user id and a permission string and returns something testable as a bool.

Nothing in the SQL, seeding, sizes such as `kMiB`, or the base64 prefix for the photo changes. The measurements should be directly comparable with earlier runs. Any other file that still mentions `db::`, `native_files::` or `security::` will show up at compile time, so a full build of the benchmark targets is the real check.

As for verification, there is no new logic to pin down. The test is that the benchmark binaries compile and link against the renamed namespaces. A short run of each case should also report zero failures from the invoke path, no "the floor failed" skips and no "refused" throws from the floors. That confirms the renamed helpers behave like the old ones, including the exclusive create of the copied document and the permission gate on the photo read.